When a printer's configured "KXXMLFileUsed" names an .XML file with margins for the current paper, the driver should shift the emulated page by those margins. Today that shift can only be computed from an already opened config. Nothing takes a device and works out whether an offset applies. Callers need a single entry point that answers this and otherwise falls back to no offset.

At present EmulatedPageOffset takes an already opened CKXXmlConfig, a DEVMODEW and x/y resolutions. It parses the margin data and returns the offset for the orientation, or nullopt when there are no margins for that paper. Every caller holding a PDEVOBJ would have to repeat the same steps: check the device and its pPublicDM, read KXXMLFileUsed, confirm it is an XML file name, open the config, and take the resolutions from GDIINFO. I want one wrapper, ReadEmulatedPageOffset, that does these steps. It returns a bool and writes the offset through an out parameter, so a caller at the OEM interface can just keep a zero offset when it gets false.

Each early exit returns false: a null device, a null public devmode, a missing or non-XML name, a config that fails to open, and no margins found. The resolutions come from ulLogPixelsX and ulLogPixelsY, cast to LONG. The header now needs prcomoem.h and feature_reader.h in place of windows.h. The source also needs the configured-commands and XML path headers, probably for IsXmlFileName and OpenXmlConfig. Tests should check that the offset stays untouched on every false path, and that a valid XML file with margins gives the same value as EmulatedPageOffset at the GDIINFO resolutions.